One test line in the window-placement check runs well past the column limit the rest of the code keeps to. Reflow it, and the other over-long lines across the sources and tests, so the code reads evenly and formatting checks pass. Behaviour must not change.

The QVERIFY2 that checks the frame's vertical centre against the available area is a single very long line. It puts the tolerance check and a qPrintable message built from QStringLiteral("%1,%2 %3x%4") with four chained .arg calls (x, y, width, height) on one line. Nothing in it is wrong. It is simply far longer than its neighbours, and the same kind of overrun turns up elsewhere: a window-title concatenation, a ternary in cmdBrowseClick, the about-box text, a QVERIFY2 size check, and a mountInfo string join. So this is a formatting pass done in the layout the project's formatter would produce, not hand-picked line breaks.

Here I break the message so each .arg sits on its own line, aligned under the string literal. I leave the condition, the tolerance of 4 and the argument order untouched. The rest of the test stays the same, including the tree width of 188 and the column widths of 85. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the reflow did not alter behaviour.